Restarting the print service from the repair tool can restart the wrong scheduler. The tool may have been pointed at a particular scheduler: one on another machine, or a private instance listening on its own socket. The restart step ignores that and bounces whatever runs as the system's CUPS service. It should restart only the scheduler it was asked about. When that scheduler is remote, or is a local one that is not the machine's own print service, it should refuse with a clear message and a distinct exit status instead of disturbing the system spooler.

Today restartSpooler goes straight to restartThroughSystemd when systemd runs, and otherwise to restartWithoutSystemd. The only escape hatch is the KORVANE_CUPSD_COMMAND override, which is checked inside restartWithoutSystemd, so it is never reached on a systemd machine. Neither path ever asks which scheduler the tool is working on. Since the caller now passes the address explicitly with -h, because pkexec strips CUPS_SERVER, the restart has to respect that address too. Otherwise "restart" means the system cupsd, whatever was targeted.

I read the address from PrinterAPI::schedulerAddress() and first reject anything non-local with kSchedulerNotOurs, since I cannot restart another machine's daemon. Next I move the configured-command override up into restartSpooler, so an explicitly configured scheduler wins no matter which init system is present. That is how test beds run their own cupsd. Only after that do I check that a local address really is the system scheduler: one of the standard sockets or, when KORVANE_CUPS_SYSTEM_SOCKET is set, only the socket it names. If it is neither, I refuse with the same exit code. I keep the address checks in a separate scheduleraddress unit so that runRepairTool's validation and this step share one definition.

Edge cases to watch are a bracketed IPv6 host with a port, a local host name as opposed to a socket path, and an empty override variable. Tests should pin down that a remote address yields kSchedulerNotOurs without touching anything. They should also check that a private socket which is not the system one is refused when no command override is set, and that the override still restarts the bed's scheduler.